In the ControlSequence tests, the "// clang-format off" comment inside the local struct Case definitions sits at the wrong indentation, two spaces in when the surrounding struct members use four. This makes the file fail a formatting check and look inconsistent. It should be aligned with the struct body.

In both the LengthsOfTheSequenceTable and Renderings tests, a local struct Case is declared with members indented four spaces. Its closing brace then runs straight into the cases[] initializer, and just before that brace sits a "// clang-format off" marker to protect the hand-laid table. That comment is indented only two spaces, matching the TEST body rather than the struct body it lives in. clang-format indents a comment to match the code it sits among, so running the formatter, or a check built on it, flags these lines.

I will re-indent the marker to four spaces in both places so it lines up with the member declarations. I will not move the marker below the closing brace or restructure the table. That could change which lines the formatter leaves alone and reflow the carefully arranged byte-string rows. The change is whitespace only, so test behaviour stays the same. There is nothing new to test beyond the suite still compiling and passing and the format check coming back clean.